The command-line helpers that detect a help request, parse bounded integers and take a named option's value work correctly but are longer than they need to be. They use hand-written loops and nested early returns where the standard library and a single condition would read more plainly. I want them tightened to match the rest of the tidy-ups in the tool, with exactly the same accepted inputs, results and error behaviour, so that nothing changes for users.

Today `WantsHelp` loops over the arguments looking for an exact "--help" or "-h". `ParseNumber` allows one leading sign, rejects empty or over-18-character text, then checks each remaining character with `std::isdigit` before calling `strtoll` and range-checking. `TakeOption` matches the name as a prefix, rejects the argument if it continues with something other than '=', and otherwise takes the value after '=' or the next argument. If there is no next argument it sets `*missing` and still returns true. I can state each of these more directly. `WantsHelp` becomes two `std::find` calls. The digit loop becomes a `find_first_not_of("0123456789", digits)` folded into the existing length test, which lets `<cctype>` give way to `<algorithm>`. In `TakeOption` the "continues with something other than '='" case joins the prefix-mismatch condition, and the three outcomes become one if/else-if/else chain with a single `return true`.

The risk is any drift in behaviour, so I check the edges. A lone "+" or "-" still fails because the size must exceed `digits`. An embedded sign or space after the first character still fails. The 18-character cap stays. `isdigit` only accepts '0' to '9' for these characters, so the explicit set matches it. In `TakeOption`, `*value` stays untouched when the value is missing, and `*i` advances only when the next argument is consumed. Tests should cover "--help" and "-h" but not "--helpx", signed and unsigned numbers at and beyond `min`/`max`, "+" alone, 19-character input, "name=value", "name value", "nameX", and a trailing name with no value.